The stats command today produces only classical item statistics. Users analysing right/wrong tests want two more things from the same run. First, Rasch item difficulties and person measures, including a Wright map. Second, decision consistency at the test's pass/grade cut points. The cuts should come from the grade key, and users should also be able to name extra cuts as percentages with `--cut`. Rasch output is switched on with `--rasch`. The results should appear in the existing exports. If a request makes no sense, the command should refuse clearly and write nothing. That covers knowledge-and-judgment scoring and a Rasch fit that fails.

Right now `statsCommand` parses its options, reads the input, and hands it straight to `analyseItems(readStatsInput(files, options))` inside the `writeExports` call. Nothing happens between reading and analysing, so I have no point at which to compute anything that needs the raw `ItemAnalysisInput` before `analyseItems` consumes it. I need the input as a named value. That lets me check its scoring mode and grade key, run the new psychometric analysis on it, and then move it into `analyseItems`. The result of that analysis is attached to `analysis.psychometrics` before export. The exporters already in progress (the JSON, XLSX and Wright map SVG code) read `a.psychometrics` through `psychometricTables` and `wrightMapSvg`, so hanging it off the `ItemAnalysis` is the natural place.

The two new options are `--rasch`, a plain boolean, and `--cut`, which takes a value and may repeat. I parse `--cut` with `std::stod` and check the consumed length against the trimmed text, so "50abc" or an empty value is rejected as "not a percent". Infinite and NaN values are also rejected, and so is anything outside 0 to 100, with its own message. Both problems go through `usage(...)` like the other option errors. I don't trust `stod` alone, because it happily reads a prefix.

The cut list merges the grade key's cutoffs with the user's `--cut` values. The key's lowest grade starts at 0, which is not a real decision point, so I keep only entries with `cutOff > 0`. I sort the merged list descending and remove duplicates, so a user repeating a key cut doesn't get a doubled row. The analysis runs only when `--rasch` or at least one `--cut` is given. I wondered whether a grade key alone should trigger decision consistency. I'd rather keep default output unchanged and make it opt-in.

Two refusals happen before anything is written. Knowledge-and-judgment scoring has no plain right/wrong response, so I stop with exit 1 and a message naming Rasch measures if `--rasch` was given, otherwise decision consistency. A Rasch fit that reports `!ok()` (perhaps every item excluded, or a fit that fails to converge) also prints its `problem`, with "nothing was written". Half an export set with missing tables would be worse than none. After attaching the psychometrics I call `applyDifFlags(analysis)`, presumably so the DIF flags reflect whatever the new analysis contributes. I should check that it is harmless when `psychometrics` is empty, because it now runs on every stats invocation.

Tests should cover the `--cut` parsing edge cases: non-numeric text, trailing junk, a missing value, -1 and 101 rejected, while 0 and 100 are accepted. A test should check that the effective cuts are the grade-key cuts above zero plus the `--cut` values, deduplicated. Another should check the knowledge-and-judgment refusal and its exit code, and that a failing Rasch fit leaves no files behind. Finally, a test should confirm that a run without either option gives the same exports as before.